Reading a long stored record is slow because the channel samples are read by one thread, and the min/max summary can only take pieces in order. Reading should be shared between two threads. The summary must still come out right when pieces arrive out of order and two at a time.

Today MinMaxSummary::Add keeps an added_ counter. It puts each piece at bucket added_ / kBaseBucket and then moves the counter on, so it only works if pieces come strictly in order from one caller. Once a second thread reads chunks, pieces reach the SamplePieces callback in no set order, and sometimes two at once. The counter would put buckets in the wrong places and would also be a data race. So each piece has to say where it starts. I drop added_ and give Add the index of the piece's first sample. The callback passes that index on. Pieces that do not overlap then write to separate level-0 buckets, and Finish still builds the higher levels from the samples in place. The contract needs stating: each start is a whole number of buckets, and every piece but the last is a whole number of buckets long.

Build just passes 0. The summary test in this file should stop adding pieces in order. Instead it adds the 65536-sample pieces from the last one (the short piece) back to the first, and then checks range extremes against a brute-force scan. That pins down that placement depends on the given index and not on arrival order. The loop counts down from the last piece's start and stops at 0, because the index is unsigned. The reader test checks each piece's data position and contents under a lock.